Widgets that colour themselves from theme tokens keep their old colours when the system switches between light and dark. Examples are tone labels, connector setup icons, saved API connector rows and the connector list links. They should repaint in the new scheme's colours right away, without a restart.

Today ToneLabel, ConnectorSetupIcon and SavedAPIConnectorRow re-apply their token colours in changeEvent() only when the event type is QEvent::ApplicationPaletteChange. ConnectorListScreen does the same to re-tint its link buttons. Qt delivers ApplicationPaletteChange to the application object, not to each widget's changeEvent(). A widget sees a new application palette as a PaletteChange. So these handlers probably never fire on a scheme switch.

I'll add isPaletteChange(const QEvent*) to the theme colours header. It accepts either event type, and every handler calls it, so the rule lives in one place and isn't hand-copied per widget. Re-applying on PaletteChange could look like it loops, because setting a palette sends another PaletteChange. But setting an equal palette is ignored by Qt, so it settles. The connector list's link buttons move to a shared LinkButton, and the screen's own changeEvent goes away. LinkButton probably needs to handle the scheme change itself, which I still need to check. A test should switch the application palette and check that a ToneLabel's colour matches the new scheme's token.